The format differential tests don't build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning where a test assembles a printf directive by putting a string literal in front of a std::string temporary, as in "%" plus the generated flags, or "." plus a precision. The warning is a false positive. It still breaks builds that treat warnings as errors, and it clutters everyone else's output. The directives should be built so that this compiler stays quiet, and the tests should keep checking exactly the same strings as before.

Today three tests build their directive strings with operator+ on a literal and a temporary. The integer test does "%" plus the flags plus the width and precision. The star-argument test does "%" plus the flags plus "*.*d|". The float test does "%" plus the flags, and later adds "." plus std::to_string(precision). When a const char* is on the left and a std::string rvalue is on the right, operator+ inserts the literal at position 0 of the temporary. Once GCC 12 inlines that at -O3, it reports overlapping memory that the code never actually has. The warning comes from how the compiler sees this pattern, not from any real fault.

The fix is to avoid the insert-at-front form altogether. I start with a std::string holding "%" and append to it. I put that in a small helper in the anonymous namespace, directiveWith(flags), because all three sites begin with "%" plus the flags. Everything after that is added with separate += statements. For the precision, I append the '.' as a char and then the to_string result, instead of concatenating "." with a temporary. I could silence the warning with pragmas, but that would tie the tests to one compiler's diagnostics. Plain appends read just as clearly and are portable. The result has to be byte-for-byte the same as before: "%", then the flags, then the optional width, then the optional precision, in that order.

The expected output doesn't change, so the existing snprintf comparisons already cover these directives. The real check is building with GCC 12 at -O3 with warnings as errors. Other test files may use the same literal-plus-temporary form and probably need a look. The runChild refactor in the helper files goes in alongside this and is not connected to it.